A placed EPS file written by a chart program, not by Illustrator, breaks when it is placed with the merge kind ("IP … AI"). Its art uses procedures from its own prolog and setup, and a merge drops those. Such a file should draw exactly as it does when it is copied in whole, and stay inside its box.

Today MergePlacedArt merges any file that ScanEpsFile calls PostScript. It assumes the art is written one operator per line using the page's own procedures, and that holds only for Illustrator art. A chart program's EPS defines its own procedures in a prolog and setup, and the merge leaves those out, so the page ends up calling undefined names. I don't want to try to carry the foreign prolog through the merge. The simpler fix is to detect Illustrator art from the header comments while scanning, using CEpsArtStyle. Any file that is not Illustrator art then falls back to the kind-0 copy path. To get there I'll split WritePlacedEps into a helper with a copy-in flag and add CopyPlacedEps.

The header loop currently breaks at the high-resolution box line. It now has to keep reading until the head ends, so the style sees every header comment. A boxDone flag stops later box lines from overwriting the box that was already read. Tests should cover a chart EPS placed both by merge and by copy: each should fill the whole box and leave the page working.